The rulesPastTheGrid_countInTheCheck test works out the expected score by re-scoring the report through the same scoring code it is meant to check. A scoring bug would then pass unnoticed. The test should assert the known expected total directly.

Right now the test opens the report file with ReadFile(ReportPath()) and pulls the section out with ExtractReportSection. It then runs ScoreReport over that section with the joined rules list and compares lblScore against FormatUserNumber(scored.total). That check is circular. If ScoreReport gets the override wrong, the panel and the expectation make the same mistake, and the test still passes. The point of the test is that a rule past the grid, GTUBE here, uses the user's -5 and not the checker's 1000.

I'll write the expected number straight into the test. GTUBE's row already reads "-5" in PointsColumn, and the other rules in this fixture carry no points, so the total should be exactly -5. I'll compare against FormatUserNumber(-5.0f), which keeps the locale formatting the label uses, and add a short comment on where the number comes from. If the fixture ever gives another rule some points, this constant has to change with it. After the edit, ScoreResult and those report helpers may be unused in this file, which still needs a look.